The fuzz test's Exercise routine casts clipped vertex x coordinates straight to u32. Damaged input can produce NaN, infinities or huge floats there, and that cast is undefined behaviour, which sanitizers flag and which can mask real findings. The coordinates must still be read so the clipping work is not optimised away, but only through a well-defined conversion.

Exercise walks the ClipperTree indices twice, once for the whole opaque set and once after clipping against half. Each time it adds (u32) of the vertex x to sum. The sum exists only to keep the compiler from discarding the work. A float-to-unsigned cast is undefined when the value is not finite or is out of range. Negative coordinates are also a problem, because converting a negative float directly to an unsigned type is undefined too. A fuzzed file can hand the tree any float, so the harness itself produces the undefined behaviour it is meant to catch in the code under test.

I will put one small helper in the anonymous namespace and use it for both loops. It returns 0 unless the value is finite and its magnitude is below 1.0e9. Otherwise it goes through s64 first, which is well-defined in that range even for negatives, and then narrows to u32 with the usual wrap. That needs cmath for std::isfinite and std::fabs. Clamping would also work, but the exact value does not matter here. A test should run the harness on inputs that yield NaN, infinite and very large vertex coordinates and check that it finishes cleanly under UBSan.